When the computer sleeps or the scheduler is held up for longer than the catch-up window, alarms that came due in the meantime are neither fired nor mentioned, so the user never learns they were missed. Those alarms should be recorded in the wake log, with the alarm's group file and the local date and time, and passed on to whoever wants to hear about them, without being fired late. Separately, the scheduler's lease has to work with file locking that now returns an outcome carrying a reason, not a plain yes or no.

Today `CAlarmScheduler::Tick` compares the current minute with `m_lastMinute`. If the gap is within `kMaxCatchUpMinutes`, it replays each skipped minute through `HandleMinute`. If the gap is larger, no branch handles it, and the minutes in between are passed over in silence. That is the right call for waking the user, because ringing an alarm hours late is worse than not ringing it. But it leaves no trace.

I'll add an else branch for the long gap. It first moves `m_lastMinute` to `current - 1`, then walks the skipped minutes with a new `missed` flag on `HandleMinute`. For a missed minute, `HandleMinute` keeps the existing `IsAlarmDue` test, then writes a report to the wake log via `AppendWakeLog` and calls the optional `m_missed` callback. It does not take the usual wake path. I considered widening the catch-up window instead, but that would fire stale alarms, which is exactly what the window is there to stop. Keeping one minute-walking function with a flag also means the due test is shared by both paths.

The walk cannot be unbounded, since a machine can sleep for days. I start at `max(last + 1, current - kMaxMissedMinutes)` and stop before `current`, so the current minute is still handled by the normal loop and fires as usual. I move `m_lastMinute` before the walk, matching how the existing branch sets it. The callback can be empty, so it is guarded. A small `MissedReport` helper formats the line as a tab, then "错过", the alarm's `m_strGroupFile`, and the time as "%Y-%m-%d %H:%M".

On the locking side, `platform::FileLock` now returns a `LockOutcome`. `CSchedulerLease::TryHold` will return a reference to a stored outcome. If the lock is still held and its file is still named, it reuses that outcome; otherwise it tries to lock `Path()` again. `Step` then checks `.Locked()`. The store's save path probably needs the matching update to the new lock call, and other callers of `TryLock` or `Lock` still need a look.

Tests should cover a long gap where an alarm was due inside the missed window. That alarm should be logged and passed to the callback but not fired, and the report text should match the format above. An alarm older than `kMaxMissedMinutes` should not be reported. An alarm due in the current minute should still fire normally.